When a screen reader user adds files to the backup list, drops them on it, clears it, or removes marked entries, nothing tells them the result. The list updates silently somewhere away from the focus. The user should hear how many files were added or removed and how many the list now holds.

Today the handlers Addfile_Click, Clearfile_Click, ClearSelectedFiles_Click and List2_Drop each queue a single core call through m_runs.whenIdle: AddBrowsedFiles, ClearSelection, RemoveMarkedEntries or AddDroppedFiles. Nothing is spoken afterwards. The frame is getting a shared notice object for results that appear away from the focus. I'll have MainFormWorkflow take it as a constructor reference and keep it as m_notice, the same way it holds m_messages. The place that builds the workflow will need to pass the frame's notice in, which still needs a look.

The count has to be taken inside the idle lambda, just before the core call. If I read it when the handler is queued, a run still in progress could change the selection first. Each handler reads the size of m_core.state().Selection, calls the core, then calls tellListChange(before). That helper compares the old and new sizes. An unchanged count, such as adding files that are already listed, should still be reported, as "No file added" or "No file removed", so the user knows the action had no effect. The wording should use "1 file" for one and "N files" otherwise, followed by the current total. A test should check the singular, plural and zero phrasings, and that a drop or add of duplicates reports no change.